The C++ sources in this part of the project do not follow one layout. Some files open anonymous namespaces with the brace on its own line and others on the same line. Closing-namespace comments are spaced differently. Long calls and error-message concatenations run past the line width or wrap with the operator leading the next line. Short switch cases are laid out in more than one way. Please bring these files to a single, consistent formatting style without changing any behaviour or message text, so that later reviews show only real changes.

In this file the anonymous namespace opens with `namespace` and the brace on separate lines, and it closes with `} // namespace` using a single space. One of the neighbouring files already opens with `namespace {` on one line, so the tree disagrees with itself. Several lines here are also much longer than the rest of the code. These include the `EulerRotationMatrix` call inside `PlaneWaveDirection`, the `SortAtomsAlongWaveVector` call, and the signatures of `SetListScatterer` and `SetEmittedWave`. The `LwError` messages in the range checks wrap with `+` at the start of each continuation line. Other places in the project put the binary operator at the end of the line.

None of this is a bug. The cost is in review. Whenever someone runs a formatter, or just tidies a line by hand, the diff picks up unrelated reflows, and the real edits get lost among them. I want one style applied everywhere in a single pass, so that later changes touch only what they mean to touch.

I could fix only the lines that look worst, but that leaves the disagreement in place and invites it back. So I am applying the same rules across all affected files in one go:
- anonymous namespaces open with `namespace {` and close with `}  // namespace`, using two spaces before the comment;
- lines that run too long are wrapped with the binary operator at the end of the line;
- parameter lists that no longer fit are re-split against the opening parenthesis;
- in the other files, short switch cases such as those in `Normalize` and `ScaleColumns` become one-liners;
- stray double blank lines go.

Changing only one file would leave the inconsistency I am trying to remove.

The part that needs care is the string concatenation in the `throw LwError(...)` calls. Rewrapping moves the line breaks between pieces, but every literal has to keep its exact text, including leading and trailing spaces. Examples are " is out of range: the cluster has " and " is out of range: the emitted-wave document has ". The `IntToString` and `static_cast<int>(...size())` operands must stay in the same order. If a space inside a literal were lost, a user-visible message would change. The range conditions themselves, `structureIndex < 0 ||` and `emittedWaveIndex < 0 ||` against `size()`, must come through untouched.

Comments stay in place. That includes the note above `PlaneWaveDirection` and the one about column 2 of `R`. Only whitespace and line breaks change, so overload resolution, evaluation order and control flow are the same. `GetUiso`, `AtomicNumberOf` and the sorting modes do not change. In the case labels, each statement keeps its `break` or `return`, so no case can fall through.

For verification, the existing test suite should pass unchanged. A useful extra check is that the error messages from `SetListScatterer` and `SetEmittedWave` for an out-of-range index still read exactly as before, since those literals are the only strings the rewrapping touches in this file. It would also be worth checking that the formatter reports no further changes on a second run. That probably belongs as a check in the build, so the style does not drift again.